Magnification gradients and light-curve Jacobians do not work for sources whose brightness law is a tabulated radial profile. Only uniform, smooth and power-law sources are supported, and a table law is rejected outright. Users who fit tabulated profiles need the derivatives of magnification with respect to each tabulated intensity, along with u, ρ and the lensing parameters. By default these derivatives should be reported per table point, with no parameter map required. An explicit map onto user parameters should still be accepted.

Today the gradient entry points, magnification_gradient and light_curve_jacobian, build a LawGradient and then a ParameterMap. The map is sized from the caller's basis, so basis.size() is used as the term count. parameter_map insists that G has exactly params × terms entries, and apply always multiplies by G. For a table law the LawGradient constructor throws. Once tables are supported, a table takes no caller basis: its terms are the hat functions of its own points, one per point. So basis.size() would be zero, while the real term count is the number of table points. The term count has to come from g.basis_size() instead, and that will now report the size of the per-term flux storage.

That alone would force table users to pass an n × n identity G just to get the per-point derivatives, which is clumsy and wasteful. I could build the identity matrix internally. A cheaper option is to treat an empty G as the identity. parameter_map then accepts an empty G when params equals terms, and apply copies db straight to out. Making the identity explicit as a real n × n G would cost memory and a quadratic multiply at every point, for no gain. A non-empty G still goes through the old size check and the old multiply.

One edge case: an empty G with params ≠ terms must still be rejected with the same "size does not match" message, unless params or terms is zero. The uniform law with zero terms and zero params also passes, as it already did. Tests should check three things. First, a table Jacobian with empty G and params equal to the number of points matches finite differences in each I_j. Second, an explicit identity G gives the same result. Third, a mismatched empty G still throws.